When lines on an open invoice change (an item added, a barcode scanned, a line edited or deleted), the stored second-tax total is not updated. It stays stale until the next header save, so the stored figure can disagree with what the panel shows.

Each line change should store the matching second tax in the same transaction as the line. A refused change should store nothing and leave the panel's lines as they were. Adding a whole item group should happen in one transaction. Picking a customer should save the header straight away.

Today each line operation in the invoice editor runs its own Write. AddItem calls AddLine inside it and counts the write as done unless the invoice is gone. ChangeLine and DeleteLine wrap their free-function namesakes the same way. Once the transaction is over, each calls ReadLines to refresh m_lines and m_totals. The only place the invoice's Total2ndTax gets written is the header save, which takes the panel's formatted figure from HeaderFromControls. So between a line change and the next header save, the stored second tax reflects the old lines. The gap exists because the line write and the second-tax write live in different transactions.

My fix is one private helper, ChangeLines. It runs the caller's change inside Write and ChangeInvoice. If the change reports that it altered something, it reads the lines again and stores the second tax in that same transaction. The stored text has to match what the panel shows, so I move the formatting from HeaderFromControls into a public SecondTaxText on the editor. The panel then uses it too, and both places share one definition. Keeping the helper in the editor is better than having the panel call a header save after every line change. That would be a second transaction, and it would still leave a window where the line is committed but the tax is not.

Reading lines inside the transaction has a cost. If the transaction is then refused, m_lines and m_totals already hold rows that were rolled back. Probably this happens when totals go out of the money range, though I should confirm where that refusal comes from. So ChangeLines copies the lines and totals first. It puts them back when the outcome is Refused, or when an exception escapes, but only if it actually read them. Invoice existence now comes from ChangeInvoice's Gone outcome rather than from AddLine's return. AddItem therefore maps Gone to LineAdd::InvoiceGone, and its lambda returns false only for NotEnoughStock. That keeps the old rule that a stock shortfall rereads nothing. An unknown item or a missing tax rate still rereads, which is harmless, and it still gets its message. That message text moves into a small LineAddMessage helper so a group add can reuse it.

The old comment said a caller holding a transaction keeps it for all its lines, which is how groups were built one member at a time. I replace that with AddGroup, which takes GroupMember entries and adds each with no discount and no warranty inside one ChangeLines. The result reports whether any member was short of stock, plus the messages of members refused for their item, in order. If any member changed something, the whole group rereads and stores once. A group whose totals overflow is refused as a whole.

Customer Search has the same staleness problem in another form. ChooseCustomer set the id and returned the display record, and the panel saved afterwards. I split it in two. CustomerToShow is static and returns the display record. ChooseCustomer sets the id and then saves the header, and a refused save leaves the customer chosen for next time. On the panel side, UpdateInvoiceEdit becomes a thin wrapper over a StoreHeader that takes the save function, so the customer pick can reuse the same telling and remembering.

The test should walk through a sequence of changes: an add, a merged scan, a discounted add, a quantity change, a shortfall, an overflowing price, and two deletes. After each one it checks the stored Total2ndTax type and text against SecondTaxText, and uses an SQLite commit hook to count commits. That pins down a single commit per change, and zero commits when the change is refused.